The floating call card breaks down when text is scaled up. Its size is a fixed fraction of the window, so at large text scales or in small windows the title, the "in call" header, the preview and the controls no longer fit. The header sits at a fixed offset and overlaps a bigger title. The control buttons keep a fixed height and clip their labels. The one-row control layout is chosen on card width alone, so larger labels get squeezed. The card should grow with the text scale and stay inside the window, and its contents should lay out from the real text metrics.

Right now both places that size the card, `apply_layout` and the floating-call scene staging, pass a size hint of a quarter of the window's width and 23% of its height. Inside `draw_floating_card` the header rect is hard-coded from `card.top + 30` to `card.top + 50`. Each control button is 28 tall, and rows step by 34. The layout picks four controls per row only when the inner width is at least 300; otherwise it uses two rows of two. None of this depends on the text scale, so a larger scale makes the text outgrow the boxes. The semibold title pushes past the header's fixed top, the medium 11.5 labels overflow their 28-pixel buttons, and four buttons can be picked even when "🎤 Mute"-style labels can't fit a quarter of the row.

I'll put the sizing in one helper, `floating_card_size`, which both callers use, so they can't drift apart. It keeps the existing fractions as the baseline and adds floors that scale with the text: 210 by 150 times the scale, with the scale clamped to at least 1 so the card never shrinks below today's minimums. It then caps the result at the window width minus 24 and at 60% of the window height, each kept at least 1. The floor has to lose to the cap, because a card larger than the window is worse than a tight one. `apply_layout` passes `scale_` and the scene staging passes `text.text_scale()`. Both should be the same quantity, but that is worth a quick check.

Inside the card I'll place the header below the title using `line_height(13, semibold)` plus the 10-pixel top offset. I'll size the header as `line_height(11.5)` plus 4 instead of a fixed 20. Button height becomes the larger of 28 and the medium line height plus 8, so the current look holds at scale 1. The row step becomes that height plus 6, which keeps the 6 gap that `controls_top` already assumes. For the row choice I'll measure each icon-plus-label at 11.5 medium with 12 of padding. Four per row is allowed only if the inner width is at least the larger of 300 and four times the widest label plus 18, the three 6-pixel gaps. That way one row is never picked when the labels can't fit. I'm keeping the 300 floor so the layout doesn't change at normal scale.

Some edge cases remain. Mute toggles to "Unmute", so the widest measurement changes with state, and the layout can flip between one and two rows when someone mutes. That is acceptable, since the chosen layout is always one that fits. Very small windows hit the caps, and contents may still crowd, but the card stays on screen. The participant list still steps by a fixed 20 per row. I'll leave it for now, though it probably has the same problem.

Tests should pin down these cases. `floating_card_size` at scale 1 in a large window should return the plain fractions. At scale 2 in a modest window it should hit the scaled floors. In a tiny window the caps should win. A scale below 1 should not reduce the floors. For drawing, at a large text scale the header rect should start below the title's line height, the control rects should be taller than 28, and the controls should fall back to two rows when four measured labels exceed the inner width.